Several datafile writer sources each define their own little-endian u32 helpers, under different names and in slightly different forms (PutU32, SetU32, AppendU32). The copies can drift apart, and the names mean different things in different files. I want one shared set of helpers that every writer uses, so byte-writing behaves identically everywhere.

In this file, PutU32 writes a u32 at a given offset by calling the local PutU16 twice, once for each half. The other writers each carry their own copy. The DataFileWriter one writes four bytes in a loop. The shader writer has a PutU32 that appends and a SetU32 that writes at an offset, and the audio writer's anonymous namespace defines PutU32 plus AppendU32. All of them produce the same little-endian bytes, but the same names do not mean the same thing from file to file. I will put one offset-writing PutU32 and one AppendU32 into the shared writer-support header as inline functions inside the datafile namespace.

Here, that means deleting the local PutU32 and including the header. PutU16 stays, since it is still needed for 16-bit fields. The shader writer's appending calls become AppendU32 and its SetU32 calls become PutU32. Callers still need a look for any clash between the removed local definitions and the new namespace-level ones. Tests should check that the output bytes are unchanged: offset writes land in little-endian order at the given index, and appends grow the buffer by exactly four bytes.